The editor's main window and its dialogs show no application icon, so the title bar and taskbar fall back to the generic platform image. They should show a proper rounded-tile icon that stays crisp at every size the desktop asks for, from 16 up to 256 pixels.

Today this file only sets the window's font and palette, and nothing gives the window or the application an icon. The skin generator writes only 24-bit bitmaps into the "res" folder beside the executables. Those cannot carry the see-through corners a rounded tile needs, so the generator also has to write the icon as PNGs, one per size. This file then needs a function that gathers those files into one QIcon. I list every file in ApplicationDirectory() + "res" that matches AppIcon*.png and add each one to the icon. That way Qt picks the closest size, and a new size only means a new file, not new code.

The window sets the icon in CreateControls. main also sets it application-wide so dialogs show it. If a file is missing, the icon just lacks that size. If none exist, it is null. Tests should check that the window icon is not null, covers 16 through 256, and matches what ApplicationIcon() returns. They should also check that each PNG has a transparent corner and an opaque tile.